Each test program in the project carries its own copy of the same helpers: reading a whole file, making and removing a scratch folder, and running the program under test with fork/exec, a timeout and captured output. In the framelink tests these copies differ in small ways from the other suites, and a fix to one copy does not reach the others. I want the framelink tests to use the same shared test helpers as the other suites. Every test should check exactly what it checks today and give the same results.

Today the framelink test file defines its own helpers. `read_file` reads a whole file in binary mode. `Scratch` calls mkdtemp on a "framelink.XXXXXX" template under `testing::TempDir()`, creates a "run" subfolder inside it, and deletes everything with `remove_all` when it is destroyed. `run_framelink` builds argv, forks, and in the child points stdin at /dev/null and stdout/stderr at "stdout.txt" and "stderr.txt" in the scratch root, changes into the run folder, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE. The parent polls waitpid every 2 ms and kills the child if it runs past 60 seconds. The other suites do the same work in their own private helpers (`WorkDir`, `Folder`, `tempName`), each a little different.

The shared test_support headers are meant to hold this work once: a file reader (`readFile`), a temporary folder base class (`TempDir`), and the program runner with its `ProgramRun` result. So I make `Scratch` a subclass of `TempDir("framelink")` that still creates "run" in its constructor and keeps `run()` as the path joined onto `path()`. `Outcome` becomes an alias of `ProgramRun`, and `run_framelink` becomes one call to `runProgram` with the program, the arguments, the run folder and `file_limit`. I keep `run_framelink` and the `Outcome` name rather than renaming every call site. That keeps the test bodies as they are, and the only edits inside them are `read_file` becoming `readFile`.

The old runner had several behaviours the tests depend on, and I need to confirm the shared runner matches each one before I trust it. The runner must point stdin at /dev/null and change into the given folder. A `file_limit` above 0 must turn writes past that size into errors, with SIGXFSZ ignored, because `MovieThatCannotBeWrittenIsAFailure` relies on that. Runs that hang must be killed. `status` must be -1 when the program does not exit normally, since the refusal tests compare it with 1 and 0. `out` and `err` must hold the captured streams. I also have to check where the runner keeps its capture files. The old code put them in the scratch root, outside "run". If the shared runner writes them into the working folder, `snapshot` and `expect_files` would see extra files and fail.

I also need to check how `TempDir` cleans up. The old destructor removed the whole tree, and "run" is a subfolder, so flat-folder cleanup would leave files behind. The new `Folder` in the options suite and the other suites already delete their own copies in favour of these headers, so the framelink file is one part of a wider cleanup. `path()` looks like it returns a string, which is why I wrap it in `fs::path` before joining. `readFile` has to accept an `fs::path`, because call sites like `kFixtures / "defaults/expected/protein_movie.prt"` pass one.

The comment on `run_framelink` gets a note that `FILE_LIMIT` above 0 caps the size of the files the program writes, since that behaviour now lives somewhere else. The standard includes at the top may be partly unused afterwards. That does no harm, and I can prune them separately.

No new test is needed, because the existing suite is the check. Every framelink test must pass unchanged. That includes the size-limit case, the refusal cases that expect status 1 with no files touched, and the snapshot comparisons, which are the ones that would catch a capture file leaking into "run".